The test that checks how the species tree orders common names under a language node is heavier than its point needs. It drives two cases through a table of SQL-and-expected-list pairs and keeps the loaded knowledge in a local with its own assertion. The behaviour it guards must still be checked: with no language declared, the Spanish names sort in English order as before, and once the base says the language is Spanish, "ñ" sorts after "n". I want the test shorter and easier to read, with the same two cases and the same expected orders.

Today the test builds a table of two pairs. Each pair holds an extra SQL suffix and the expected list of child texts under the "SEspañol" node. The empty suffix expects Ñandubay, Nogal, Olmo. The suffix that creates the translation schema and inserts the Langues_Textes row for 'es' expects Nogal, Ñandubay, Olmo. The loop destructures each pair, loads the base with Charge, asserts the result, fills a Tree_esp at level 1, and compares the children.

The only thing that differs between the two cases is whether the base declares the language. So I'll loop over a bool, dite, and choose both the appended SQL and the expected QStringList with the conditional operator. That drops the std::pair array and the separate declaree string, and each line states its intent directly. I'm not turning this into two separate TEST functions. The shared flora and common-name setup would then be duplicated, and the comparison reads best side by side. I'll also collapse the Communs_Langues and Noms_Communs inserts into fewer literal lines, and pass *Charge(base) straight into Remplit_Arbre instead of naming it first. The comment above the loop keeps the why in plain words: English order when the language isn't said, Spanish order when it is.

One detail needs care. In the conditional, the "said" branch is a std::string built from Schema_Traductions_SQL() plus a literal, and the other branch is "". The empty literal converts to std::string, so the conditional yields a std::string, and it can then be appended to the std::string built before it. The flora rows, the Nb_Esp and Nb_Etats_Desc parameters, and langues_vues set to Español stay exactly as they were.

Nearby tests get the same tightening where they repeat or over-split. That covers the portrait language test, the documents first-page test, the window's French bar checks, the --lang command-line test and the translation warnings list, each cut back to its core assertions. For this test, what has to stay pinned is the pair of orders: "ñ" after "n" only when the base names its language, and the old English order otherwise.